Quick clicks are sometimes lost. A touchpad tap, or a fast click during a slow frame, puts both the button press and its release into the same frame's input, and the interface can miss it. The two taps of a double tap can also fall into one frame. Every tap should register as a press for a frame, and each tap of a double tap should get its own frame.

Right now pollEvents clears m_input.flags and m_input.key, then drains the whole SDL queue with SDL_PollEvent, folding everything into one set of flags. When a press and release of the same button arrive together, the frame ends up with both the down and up flags. The interface should read that as a tap, with the press held for that frame. The trouble is a press that comes after a release already recorded this frame, as in the second tap of a double tap. That press would merge into the same flags, and the separate taps would collapse into one.

I'll peek at each event with SDL_PeepEvents, having pumped first, and consume it only when it is allowed in this frame. A mouse-button-down for left or right stops the loop if that button's INPUT_LEFT_UP or INPUT_RIGHT_UP is already set. That press, and everything queued after it, stays for the next frame, so ordering is kept. I'd rather not buffer events myself, because stopping early keeps the queue as the only store. Other buttons are never held back. A test should check that down, up, down, up on one button spreads across two frames, and that a single down and up stays within one frame.